When the cyclic inflow file ends early, giving fewer levels than the inflow's cells reach, the cells above its last level quietly take in water with U = k = epsilon = 0. That gives wrong inflow with no warning. The run should instead stop with a clear error. The error should say how many levels the file gives, the line it ends on, and which level the inflow needs.

Today CyclicInflow looks up CyclicU, CyclicK and CyclicE for any level from 0 to kLastCyclicPosition. Levels the file never wrote keep their zero values, so a cut-short file passes without comment. ReadCyclicFile already tracks the last level read in a local `last`, but it does not keep it. So I will store the highest level in CyclicFileLevels and its file line in CyclicFileLastLine, reset both before the loop, and add both as globals.

In CyclicInflow, when CyclicFileFlag is 1 and a cell's level lies above CyclicFileLevels but not past kLastCyclicPosition, I stop the run. A small [[noreturn]] helper sets the status text and calls FailWithLog with -6 and a message naming the levels, the last line and the level reached. Levels beyond the table keep the existing behaviour, since that is a separate case. Existing tests set CyclicFileFlag without reading a file, so they now need CyclicFileLevels set: the full table in one, two levels in the agreement test. A new test should check that a file cut at level N refuses a cell at level N+1, giving that message and status.